The spell-checker tests have their own small routine that lists the words in a text edit carrying the red spelling underline. A new test of the report editors, run in the main window, also has to check which words are flagged as misspelt in the page editor. That routine is private to the spell-checker tests, so the new test would need its own copy. I want one shared way for every test to read an editor's spelling marks, so that all tests judge "marked as misspelt" by the same rule and the spell-checker tests keep passing unchanged.

Today the spell-checker test file holds a helper, `marked`, in its anonymous namespace. It walks every block of the edit's document and reads the formats of each block's layout, not the character formats stored in the document. For every range whose underline style is `QTextCharFormat::SpellCheckUnderline`, it takes the slice of the block text at that range's start and length and adds it to a string list. That is the right thing to read: the checker shows its marks as layout formats, so the document text and its own formatting stay untouched. The tests then compare that list with the expected misspellings, or check that it is empty.

The need comes from outside this file. The new report-editor test covers spelling in the rich editor's page, alongside word count and protection. It has to ask the same question, and it is a separate test file. If I copy the helper into it, two versions can drift apart, for example if one later learns about another underline style and the other does not. Then the two tests would no longer mean the same thing by "marked". The project already seems to be gathering shared test helpers, such as a page-size reader for PDFs that the PDF export test is moving to as well. So the natural step is to put this helper in a shared test header, `TextMarks.h`, under a clearer name, `SpellingMarks`, and have both test files include it.

I am keeping the behaviour exactly as it is. The order of the list stays document order, block by block and then in each block's format order, because the assertion on "Tallyra" followed by "Qwertyx" depends on it. Each range's start is relative to its block, so a mark never spans two blocks and slicing the block text stays correct. I won't filter or merge the ranges. If a word ever carried two overlapping underline ranges, it would show up twice, as it does now, and that is worth keeping visible rather than hiding.

The shared function takes a `QTextEdit *` just like the old one. This matters for the rich editor, whose page edit is a `QTextEdit` subclass that paints page-break lines over its viewport. That painting does not touch the layout formats, so reading the marks should work the same on it. Still, I should check that the new test reaches the right edit inside the graphics view.

Beyond the header and its source, the shared file has to be added to the test targets that build these tests. In this file every call to `marked` becomes a call to `SpellingMarks`, and the `TextMarks.h` include goes in. The `QTextLayout` and `QTextBlock` includes here may still be needed by `pointOf` and the rest of the file, so I'll leave them unless the compiler shows they are unused.

No new test is needed for the move itself. The existing assertions pin it down: nothing marked before the dictionary loads, only "clinet's" marked once it is ready, "retirment" and then "documnt" after a document swap, an empty list after a suggestion is applied, and the two names in order until one is added to the dictionary and the other ignored. If these still pass unchanged through the shared helper, the report-editor test can rely on the same rule.